The flight-key switch header and its sibling record modules still take the aircraft sample through the broad sim records header and its TAircraftData type. Each consumer should depend only on the aircraft sample it reads, so that including these headers no longer pulls in unrelated simulator record definitions.

Today UpdateFlightKey receives the sample as a TAircraftData, and the header includes sim/SimRecords.h for it. The track recorder, the route cache, the flight tracking class and the phase computation all declare the sample the same way. What these functions actually need is the per-sample aircraft data, so I want them to name that type and include sim/AircraftSample.h directly. I could keep the old header and add an alias, but then every record header keeps its dependency on SimRecords. The cleaner path is to switch each signature to TAircraftSample in the same step.

The type also appears in the .cpp files, the orchestrator that feeds samples, and the tests, and those still need a look. If the new type keeps the same fields, behaviour does not change. The existing flight-key tests should still pass, and they must also confirm that no allocation happens while the key is unchanged.